The side-bias sentence in the preferences report can contradict itself. When the left side is taken just over the flag limit, for example 201 of 250 choices, the share is rounded and shown as "80 %", yet the same sentence then says "That is more than 80 %". The same can happen just under the lower limit. The shown percentage should never sit on the limit it is being flagged against, so the sentence reads sensibly. Tests should also pin down the wording of this sentence and how the report's date filter treats from and to dates that are left open.

Right now `side_bias_text` builds the sentence from `percent_text(*left)`, which rounds the left share to a whole percent. The flag comes from `preferences.side_bias()`, which compares the unrounded share against `SideBiasLimit`. So a share such as 201/250 (80.4 %) is flagged as "more than 80 %" but is printed as 80 %. The mirror case on the low side, a share a little under 20 %, probably rounds up onto 20 % in the same way.

I want to keep the fix local rather than change `percent_text`, which is probably used elsewhere in the report where the plain rounding is fine. I also want to avoid showing decimals everywhere just for this corner. In `side_bias_text` I round the share myself with `qRound`. Only when the sentence is flagged and the rounded value lands exactly on `qRound(100 * SideBiasLimit)` do I move it up by one. When it lands on `qRound(100 * (1 - SideBiasLimit))` I move it down by one. Unflagged shares keep their normal rounding. I format the result as "%1 %" so it matches the existing style. The singular "choice" for one choice stays as it is.

The test should go through the sentence cases. No choices gives an empty string. One of one is 100 % and flagged. One of five is 20 %, which is unflagged, so there is no extra sentence. 201 of 250 must now read 81 %, followed by "more than 80 %". One of six is 17 % with "less than 20 %". In the same test I also pin down `sessions_between`, using sessions at 23:59 on March 1 to 3. A one-day range includes that whole day. An open from date keeps all the earlier days. An open to date keeps all the later days. A reversed range keeps nothing.